The layout of a melody record file is written out separately in each place that deals with it. The writer, the reader, the printed report, Open's size checks and Export's note count each hard-code their own line numbers, headings, listing start and "end" rule. Nothing keeps these in step, so a change in one place can quietly make Save write files that Open misreads, or make the bounds check and note count disagree with Open about where the melody is. I want one description of the file layout that all of them follow. Saved files and reports must stay byte-for-byte as they are now.

Today this file keeps its own table pairing each record field with a line number: loop length at 4, time signature at 8, mode at 12, key at 16, key head at 20 and the eight degree names at 21 to 28. The writer builds the text from `recordtext::settingsLines` and `melodyHeading`, which place the headings by string concatenation rather than by line number. On the read side, `trimmedLines` splits and trims the lines, and `listingFrom` collects lines from `recordtext::kFirstListingLine` up to a line reading "end". The bounds code has its own `isEnd`. Export's `countNotes` repeats the listing rule again, with a private `kLongestEntry` of 8. So the positions are written down at least three ways, and the writer only matches the reader because someone counted the CR LFs by hand.

I want the layout to be stated once: where the blank first line goes, where each heading and its dashes go, where each text goes, where the listing starts, and what ends it. Everyone then derives from that. Keeping the numbers and merely moving them into a shared header would leave the writer doing its own concatenation, and drift would come back through that. So the writer should fill a fixed array of all the lines above the listing by index, from the same heading table and text positions the reader uses. That gives one generic `linesAbove` that takes the texts in file order.

For this file, the order of the record's fields should also live in one place. A small template returning pointers to the thirteen fields works for both a const and a mutable record. The reader uses it to fill fields, and a new `textsInFileOrder` uses it to hand texts to the writer and the report. A static_assert ties its length to the number of text lines in the layout, so adding a line without a field fails at compile time. For reading, a shared line walker that reports each line as written, trimmed, and whether it falls in the listing replaces both `trimmedLines` and `listingFrom`. The listing is gathered during the same pass. It is only stored when `readTextsAbove` finds every text line, which keeps today's rule that a short file fills the texts in order up to its last line and holds no listing.

Edge cases need care. A file with no "end" line should keep its listing running to the end of the file, as `listingFrom` does now. The listing still starts with a single space and puts CR LF after each line. Lines the layout does not fill must come out empty, so the output matches the old " " CR LF CR LF opening and the blank line before "Melody". Only the pieces for the final "end" line, the listing, and its CR LF remain outside the shared lines.

Other places change with this. The report should take the texts in file order, put its nine key labels in front of the last nine, and reuse `linesAbove`; its label array size should come from the layout. `tooLongToShow` and `countNotes` move to the shared walker. The longest-entry constant moves into the listing code, and a static_assert checks that the listing byte bound fits a million of the longest entries with their CR LF. `hasHeadings` compares against the same heading table.

Tests should check that a record written now is byte-identical to one written before the change. A report should likewise come out byte-identical. Reading back a written record should give the same fields and listing. A file cut short at various lines should fill texts up to its end and not hold a listing. A listing with no "end" line should run to the end of the file. Lines after "end" should be ignored by Open, by the bounds check and by the note count alike.